The course-select benchmark does not reliably measure the course it claims to. It holds the right key for a fixed number of frames and assumes the selector lands on the requested course. Nothing checks that it arrived or that the slide settled, so the `8` cases may be timing the wrong course or a frame mid-animation. The select benchmark should really reach the requested course and report an error when it doesn't. The large window sizes (1280, 1920) should be covered for both course 0 and course 8, in racing and in course select alike.

Right now ShippedCourseSelectFrame loads course 0, switches to STATE_COURSE_SELECT, resets the select state and holds KEY_RIGHT for 60 × range(0) + 60 frames. It then waits for the text to type out and measures. Nothing confirms where the selector ended up. Nothing makes sure the carousel starts from the first course either, so the starting point depends on whatever state is left over. It also never calls SampleInput inside that loop, so the scripted keys probably never turn into the tilt that drives selection. If so, the slide may never happen at all.

I'll pin the start to the first course, then sample input every frame while the key is held. The hold loop should end as soon as selectedCourse reaches range(0), keeping the old frame count only as a cap, so the selector can't overshoot past the target. After releasing the key I'll run up to 60 more frames until the phase is back to SELECT_BROWSING, so measurement doesn't start mid-animation. If selectedCourse still doesn't equal range(0), the benchmark calls SkipWithError rather than reporting a misleading number. That is better than blindly raising the frame count, which would still hide a stuck or overshooting selector.

For coverage, the course-select benchmark gains {8, 1280} and {8, 1920}. ShippedRaceFrame gains {0, 1280} and {0, 1920} alongside the existing {8, …} cases, so both courses get measured at the large window sizes in both states. What needs to hold is that every course-select run reaches its course without the error firing, course 8 included. I still need to check that enough courses are shipped for course 8 to exist.